The meanings of the book's mark codes (slide and glissando signs, jump signs, dynamics, ornaments) are scattered. Some are interchange-layer constants and some are raw character literals repeated across the planner, readers and tool palette. One shared model-level definition should cover them all, so the codes cannot drift apart between components.

Right now, Planner::Flush in this file compares e.slideIn against kGlissUp, kGlissDown and kSlideUp, which come from the interchange header. The same header also holds the jump signs kFineSign, kDalSegnoSign and kDaCapoSign. The tool palette spells out the same codes as bare characters such as 'i' or '@', and the note-marks header keeps its own Slide and Ornament enums. That is several independent sources for one set of meanings. I want a single markcode namespace in model/markmeanings.h, and I'll delete the interchange copies so nothing can silently keep using them.

In this file the change is only to qualify the names. The glissando test, the scoop/plop choice for an unconnected slide, and the rest of Flush stay as they are. Everything else that uses these names has to move as well: the part reader, the importer, IsSlideCode, AddSign's jump handling, and the palette's glyph table. A test should check that the character values are unchanged, so that existing files still read the same slides and jumps. It should also confirm that a slide with no prior sounding note still gets "scoop" or "plop" according to its direction.